The case list does not come out in the same order on the local file and on the team server. Cases with a missing team, birth year or name sort first in the file but land elsewhere on PostgreSQL. The list should follow the file's order on both engines, with a missing value always first, and an upgraded older file should end up with an index that matches that order. Several tests also write SQL with square-bracket names such as [Referència], which only the file engine accepts. All test SQL should run unchanged on both engines.

The case-record tests query the Alumne table with square-bracket identifiers and bare names, for example "SELECT * FROM Alumne WHERE [Referència]=?". SQLite accepts the brackets, but PostgreSQL rejects them. Bare names also fold to lower case there, so they may not match the quoted, mixed-case names the schema creates. Queries like these cannot move to the server side of the suites, and they read as if the bracket syntax were the project's standard.

The deeper problem is NULL ordering. In an ascending sort, SQLite puts NULLs first and PostgreSQL puts them last. The alphabetical list sorts by EAP, AnyNaix, Inicials and Referència, so any case with a blank field appears in a different place depending on the engine. I want the ordering SQL written once, in shared query helpers, so it states "missing first" for every key. Each test would then ask for the list order instead of repeating its own ORDER BY. Adding NULLS FIRST to each test's copy of the query would leave the product code free to drift. The index that backs the alphabetical order on the file has to match the new expression too. So the upgrade of an earlier database should end up with that index under a new name, next to AlumneLlistaNum, and nothing else.

In this file I quote every identifier in the Alumne queries with standard double quotes, which both engines accept, including the query after the insert and the scalar checks on DataDesat. In the upgrade test the expected group_concat of index names changes to AlumneLlistaAlfaBuitsPrimer,AlumneLlistaNum. Because the loop calls upgradeAlumne twice, a second run must keep the same two indexes and must not recreate or duplicate anything. The hand-written legacy CREATE INDEX on AlumneOrdreNum stays as the starting state. I still need to check how the upgrade retires it and the old alphabetical index.

Several edge cases need care. An empty string in Inicials is not NULL, so it has to sort after a NULL name and before "Berta". A NULL team must come before every real team, regardless of its year and name. Within one team, a NULL year comes first. The reference-order list should stay plain ascending, because Referència is never missing. The other suites need the same quoting sweep, including the Canvis, Importats and GRANT statements, and the shared-store test should take its queries from the shared helpers.

The tests should pin down several things. First, a mixed set of rows with NULL and empty values must come back in one exact order on both engines, and a second, reference-ordered listing must come back in reference order. Second, the upgrade must leave the same column count, the DataDesat field name and the exact index set after one and after two runs. Third, a saved moment must still read back from the stored column.